The scoped enums that describe player state use the same k prefix as real constants. This covers PlayerState, PlaybackEnd, the request and observed-property ids next to mpv, and the failure sources in the playback tests. As a result, PlayerState::kFailed reads like a constant and sits awkwardly beside kStatusNotPlaying or kLoadFileFirst. I want enumerators of enum classes written plainly (PlayerState::Failed, PlaybackEnd::StreamLost), with the k prefix kept for constants only. Every caller, including the tests, must use the new names. Behaviour must not change at all.

Today the header declares PlayerState with values kIdle through kEnded. EndOf maps kStopped to PlaybackEnd::kStopped, kEnded to kStreamLost, kFailed to the carried failure, and everything else to kNone. The player host has Request and Observed enum classes whose values serve as mpv reply and property ids. FailureFromLogLine returns PlaybackEnd values and FailureText switches over PlaybackEnd. The event-sink tests build PlayerSnapshot values from these names, and so does the FormReport case table. The enum-class qualifier already scopes each value, so the k prefix adds nothing. It also blurs the line with true constants such as kStatusInformation, kFailureCauseWaitMs and kLoadFileFirst, which keep their prefix.

This is purely a rename, so I want the compiler to do the checking. Each enumerator changes in its declaration, and every use follows it. These are scoped enums, so any use I miss fails to build instead of silently binding to something else. I considered keeping the old names as aliases for a transition. That would leave two spellings in use, and since the code is all in one project there is no outside caller to protect. The underlying values must stay put: Request still starts at 1, and Observed still starts at 100. Those numbers are the ids mpv echoes back and must not collide with kLoadFileFirst, so only the identifiers may change. A few comments near EndOf and PlayerSnapshot still mention kNone and kFailed, and those are worth a look so the prose matches the code.

In this test file the fixture's starting snapshot becomes Opening/None. The ended-stream test hands over Ended/None with "Stream lost" and expects end to be StreamLost. The FormReport table's five rows switch over as well. The other test files and the host follow the same pattern, including the FailureRow::Source values in the parameterised playback suite. The instantiation names are plain strings there, so the generated test names do not move.

The tests themselves should pin down that nothing changes in behaviour. The ended stream should still report kStatusNotPlaying with the host's text and end StreamLost, and should not latch, so a second StatusChange still reports. The FormReport rows should keep their codes and ends: Failed with NotFound gives kStatusNotFound, Stopped gives end Stopped, and Playing gives None. If the suites build and pass unchanged apart from the spelling, the rename is complete.